Every cached child picture in a window is composited with alpha blending, even when the picture is fully opaque. The HTML page strips are also composited this way when they sit on an opaque background. On GPU drivers that rasterise on the CPU, this blending is a real cost on every frame and changes no pixels. Opaque cached pictures should be copied straight, and translucent ones should still blend. The screen must look exactly as before, including after a widget turns translucent.

Today drawChildCached clears a scratch target to transparent black and lets the child draw into it. It then copies the result into child->texture. That texture is later composited with blending regardless of what was drawn. renderStrip in the HTML page cache always sets SDL_BLENDMODE_BLEND as well, even though the strip is built on a known background colour. When everything drawn is opaque, blending only costs work. On a software-rasterising driver that cost shows up in every frame.

I can't cheaply inspect the pixels afterward, because reading back from the GPU would cost more than the blending saves. So I want the drawing path to report opacity as it goes. Fills should go through a Painter helper, and drawChildCached should wrap child->draw in a watch over rc. The watch reports whether the drawing covered the rect opaquely, and the result picks SDL_BLENDMODE_NONE or SDL_BLENDMODE_BLEND on the child's texture. The decision has to be made again on every redraw, so a picture that becomes translucent goes back to blending. The window background and tooltip fills should also move to the Painter calls so that fills are counted the same way everywhere. For HTML strips the answer is already known from background.a == 255.

The test should pin down several things. An opaque cached child gets SDL_BLENDMODE_NONE. A translucent cached child keeps SDL_BLENDMODE_BLEND. An opaque cached child looks the same as an identical non-cacheable one. After bgColor changes to a translucent colour and the child is invalidated, the texture is blended again and looks like the other glass widget. That last case catches a stale mode left over from the previous redraw.